Diagnostic output goes straight to std::cout and std::cerr, and in one place to fprintf, all over the program. With a listener thread running next to the main thread, those lines can interleave mid-line. The wanted outcome is that every diagnostic line comes out whole and ends its own line, on one common path.

Right now this main file prints "Choice: ", "End" and "system done" with std::cout and std::endl. The socket code uses std::cerr and fprintf, and the host and system code use std::cerr. A network game owns a listener thread beside the main thread. That thread probably reaches the socket reads, which log, while the main thread logs too, so chained operator<< calls from the two threads can mix within a line. The fix is to route every message through System::out() and System::err() from output_line.h. Each call builds one line that is written whole and ends itself. Callers drop std::endl, and the files here stop including iostream. I prefer this to guarding every call site with a mutex, because one helper that owns the line ending can't be forgotten at a call site.

The same pass moves the network game into network_game.h. This file and the tests must include that header instead of game.h. A test should run both threads logging at once and check that every output line is intact. It should also check that stdout and stderr still get their own messages, and that a value such as a ssize_t byte count still prints correctly.